Two test or benchmark sources each carry their own copy of a small helper that opens an SQLite file read-write, runs statements and throws on failure. One copy is called Exec, the other ExecOn. The duplication should go, leaving one shared helper both can use, so the two copies cannot drift apart.

Today one file defines ExecOn next to MeteredRun, and another defines an identical Exec used by MakeRunnable, the WalCommits constructor and ManyBranches. Both open the file with SQLITE_OPEN_READWRITE and run sqlite3_exec. Both take the message from the exec error, or else from sqlite3_errmsg, or else "cannot open" when no handle exists. Both then free the error, close the handle and throw std::runtime_error with the path appended. The shared suite helper file already hosts SetServiceRow and CopySuite, so I'll move the function there under the name ExecOn, declare it in the header, and drop both local copies.

I keep the name ExecOn rather than Exec because the generic name would more likely collide with something elsewhere, and one caller already uses ExecOn. The three call sites in the benchmark file are renamed. The body is moved verbatim, so behaviour, error text and the close on every path stay the same. Beyond both targets building and linking, with no duplicate-symbol error, a check worth having is that a bad path still throws with the path in the message.